The ferrite impedance calculation shows a list of FT core sizes but gives no way to display the chosen core's physical dimensions beside it. The ferrite page already shows those dimensions. The impedance view should show the outer diameter, inner diameter and height in the same form, in the interface language: millimetres with two decimals in metric units, and the catalogue's inch figures in US units. A position outside the size list should give an empty text.

Today the impedance logic can build defaults and compute outcomes from FtSizeTable, but it has nothing that turns a size position into a dimensions line. The window needs one, and it should match what the ferrite page displays so the two views read the same. I'll add a free function next to DefaultFerriteImpedanceInput that takes the size index and Settings. It loads the existing "Da %1  Di %2  h %3" pattern, text 2185, through LoadText so the labels follow the language: English gives "OD … ID … h". It fills the pattern with FillText. In US units I take the catalogue's daInch, diInch and hInch strings as they are and append " in", rather than converting the millimetre values, because the catalogue's inch texts are the authoritative figures. In metric I format da, di and h with FormatFixed to two decimals and append " mm". That needs the number_format header.

The bounds check has to reject negative sizes as well as any index at or past FtSizeTable.size(), and return an empty string in both cases, before indexing. The test should pin a German metric case (size 17 → "Da 61.00 mm  Di 35.60 mm  h 12.70 mm"), an English metric case, a US inch case, and the empty results for -1 and 18. The header also needs a declaration with a comment that describes both unit forms.